The strand collision solver takes a long list of raw pointers and separate counts: points, count, radii and previous positions, range pointer and length, segment buffers, and three output pointers. Callers can easily pass mismatched lengths or arguments in the wrong order. The wanted outcome is an interface that carries each buffer together with its size, so call sites are shorter and harder to get wrong.

Right now each caller of solve_strand unpacks its vectors with .data() and passes n and range.size() by hand. StrandInputs and CollisionSegments also hold bare pointers for radii, previous positions and target radii. Nothing ties a pointer to its length, so a wrong count or swapped argument compiles quietly. I want the solver to take a grouped strand: points, then the radii and prev pair, then the range. It should take the three outputs as one group too, with size-aware views so vectors convert on the spot. This walk test then passes element.points, {element.radii, element.prev}, element.range and {displacement, hits, contact} directly. The batched soup copy stays a raw pointer, because the solver writes into it, while soup_prev and target_radii become views.

Other callers need the same edit: the benchmark, the contact-grid test, the scene helper with open_intervals, and the node itself. The port table is moving out of the node into its own header, and ElementSettings defaults now come from default_settings(), so tests that build settings should start from that. The test should still check per-point results against the walk for every batch size, which shows the refactor changes no behaviour.